Filtering a text field with a pattern like "Field Like 'path\%'" is slower than it should be. The navigator issues these path filters constantly, often between edits. Estimating or collecting rows can first sort and merge a backlog of recent changes. Every lookup does repeated case-insensitive string comparisons, and the collected rows are sorted again each time. Removing a row needs the whole column passed in. Path-prefix lookups should be cheap and stay cheap while rows are added, changed and removed. Results should still come back in ascending row order, and matching should stay case-insensitive.

Today PrefixIndex keeps the text rows of a column in `sorted_`, ordered case-insensitively through `TextOrder`, which calls `text::CompareNoCase` on the cells. New rows wait in `pending_`. `Estimate` and `Collect` both call `MergePending`, which sorts and merges the backlog once it grows past `64 + sorted_.size() / 64`. So these lookups cannot be const and need the column. `Range` runs two `partition_point` searches with full case-insensitive comparisons. `Collect` also scans all of `pending_` with `StartsWithNoCase` and then sorts what it appended. `Remove` must find the row by its current value with `lower_bound`, which is why `RecordTable::Set` calls it before overwriting the slot and passes `cols[c]`.

The real workload is folder paths. I can build the index around that: file every text row under each leading part of its value that ends in a backslash. A filter "a\b\%" then becomes one hash lookup per backslash in its prefix, two here. I hash the folded bytes with FNV-1a in `ForEachPart` and call back at each backslash, so one pass yields every part. `Find` takes the pattern prefix up to and including its last backslash and keeps the bucket found by the last callback, which covers the whole cut prefix. A prefix like "a\bc" therefore looks up "a\" and returns a superset. The caller already re-checks each candidate with `LikePattern::Matches`, and that re-check also covers hash collisions. I key by a 64-bit hash rather than the string to avoid storing every path prefix. I still need to confirm the caller always re-tests candidates from this index.

Keeping the sorted array and just making the merge cheaper would keep the per-comparison cost and the mutable lookups. The hash buckets give up general prefixes: a pattern with no backslash cannot be served. So the header gets a static `Serves` that checks for a backslash, and `RecordTable::Estimate` only claims the index when it returns true. Otherwise that node probably goes through the ordinary scan path. This needs a look to make sure no filter like 'abc%' ends up with neither index nor scan.

Buckets stay ascending. `Build` appends rows in increasing order. `Add` and `Remove` use `InsertSorted` and `EraseSorted` on the part buckets, so `Collect` can append one bucket without sorting. `Remove` no longer depends on the column contents, so the column argument goes away from it, `Estimate` and `Collect`. Both lookups become const, and the call sites in `RecordTable` change to match. The `nonText_` count and `Usable` behave as before. Emptied buckets stay in the map. That costs a little memory, not correctness. A deep path is stored once per level, so I reserve buckets up front in `Build`, and I reserve `nums_` in `EqualityIndex::Build` too.

Folding has to agree everywhere. The index folds bytes with `Fold`, so `LikePattern::Matches`, `CompareCell`, `CompareKeys` and `ColumnIndex` should use the same fold from recordset_fold.h, not the `text::` helpers. Otherwise the index and the re-check could disagree on which characters match.

Tests should cover several cases. Mixed-case paths must match a lowercased prefix. A nested path must be found by each of its ancestors. A prefix that ends mid-name must still return only true matches after the re-check. A pattern without a backslash must be refused by `Serves` and still filter correctly. `Set` must move a row from its old path buckets to its new ones. Adding rows out of order must still produce ascending `Collect` output. A non-text value must make the index unusable until it is removed.